The live console's stream table only shows lifetime figures. A stream that stopped sending a minute ago looks the same as one that is flowing now, and a drop in rate is averaged away. The frame also ignores the terminal size, so on a narrow window the rows wrap and the display turns to garbage. For each stream I want to see its current packet and bit rates and whether it is active or stale. Every frame line should fit the terminal width, and the rows should fit its height. This matters because operators use this view to watch a stream as it happens.

Today `Frame` is const and draws from one snapshot alone. It has no memory of earlier frames, so the only rates it can show are the lifetime figures already in each `SSRCStats` row (`PacketsPerSecond`, `BitrateKbps`). It also has no notion of terminal width or height. The row count is capped by `maxRows_`, which defaults to `kMaxRows` (ten), whatever the screen size.

To get current rates I need the previous snapshot's counters. `Frame` stops being const and keeps a map from stream key to packets and bytes, plus the previous `EndTime` and a flag saying whether one exists yet. Each stream's interval rate is the counter delta over the time between the two snapshots. I key streams by SSRC plus destination, not SSRC alone, because the same SSRC can reach more than one destination and their counters must not mix. Edge cases: on the first frame there is no previous snapshot, so the "now" columns need a placeholder. A stream that is new since the last frame has no entry. A zero or negative interval must not divide. Staleness comes from each row's `LastSeen` against the snapshot end: nothing for `kStaleAfter` (two seconds) means stale.

For width I add `SetWidth`/`Width`. Zero means: ask the terminal on the output at every frame, else read $COLUMNS, else use 80. The table always keeps its essential columns, which must fit in 80, and adds the others only where they fit. Any other line is cut at the width, counting visible columns so that escape codes don't count. Height works the same way through `SetHeight`/`Height`: rows that don't fit are counted in "... and N more SSRCs", with no limit when the output isn't a terminal. Fixed overrides keep tests independent of the machine. The final console report also gains columns (clock, max jitter, max delta, sender, destination), so its width logic and expectations change as well.

Tests should pin down several things. At 80 columns the header must be exactly the essential set, including "pps now" and "rate now". The widest frame line must not exceed the set width. Two snapshots built by `snapshotAt` must give the interval rate, distinct from the lifetime 12.5 pps. A stream whose `LastSeen` is more than `kStaleAfter` old must read stale. Existing tests must drop `const` on `LiveConsole`.